When a book leaves a month, or at exit, the month files its counters call empty are deleted outright. If the counters are wrong, a file that still holds data is lost. Such files should be removed only when they really hold nothing. Callers also need to know whether the inventory files are actually gone before they remove the whole inventory book's month list.

Today DeleteEmptyLedgerFiles and DeleteEmptyInventoryFiles call files.deleteFile on PZ, HG, CHM, CHD and CHB as soon as the counters read 1. Nothing checks the files themselves, so a counter that is wrong but still reads 1 throws away records. I route each deletion through DeleteEmptyMonthFile in BookFiles.h, which removes a file only if it is really empty and reports whether it did. The ledger function can stay void, because no caller acts on its result. The exit path in cd80_Click decides whether to delete lpfs by looking at invMonthEmpty and the month indices, not at whether the files are gone, so the inventory function has to return true only when all three files are gone. I combine the results without short-circuiting past the later files: each deletion is evaluated first and then ANDed with gone, so one kept file does not stop the others from being tried. I also update the header comment and signature to match.

The asset file and the accounts and statement files at exit get the same treatment. gzfy now goes only when the asset file was really deleted. A test should give a file counters of 1 while it holds data, then check that the file is kept, that the function returns false, and that lpfs and gzfy survive.